When a start-up compaction of the database fails after its work file has been created, for example because copying the compacted file back fails on a full disk or because deleting the work file fails, the work file can be left behind. The next start then takes it for an interrupted run and warns about an abnormal end, although the database is intact. A failed compaction should keep the database's data and clean up its own work file. Only a work file that truly cannot be deleted should survive and trigger that warning. These fault paths also need to be testable.

DBComp runs VACUUM INTO a work file W, copies W back over P with the backup API, then deletes W. The only thing a caller can substitute today is the clock used to name K, through a `now` function. Because the copy back is one write transaction, P stays whole whenever it fails. The danger is W itself. The caller holds the exclusive lock, so any W that the next start finds is read as a run that stopped partway, and it reports an abnormal end. If a failure after W exists can leave W in place, a plain disk-full error on the copy back turns into a false "interrupted run" on the following start.

I want DBComp to remove the W it made on every failure path, and to retry the deletion so that a single failed removal does not strand the file. Only a W that still cannot be deleted should stay. The user still sees one message: 最適化したファイルの復元に失敗しました when the copy back fails, and データベース一時ファイルの削除に失敗しました when deletion fails. The error log records it.

To reach these paths in tests, I am replacing the single `now` parameter with a CompactionSteps struct holding `now`, `copyBack` and `removeFile`, where an empty member means the real step. Adding positional std::function parameters one by one would get unwieldy, and a struct leaves room for more fault points later. Every caller and test that passes `now` has to move to `steps.now`, and that still needs a sweep.

The test should cover four cases: the copy back fails with deletion working, the copy back fails with deletion always failing, deletion fails once, and deletion always fails. After each failing run it checks the message, whether W exists, that the stored favourite is still "7", and that the error log is not empty. A following real run must succeed and show kAbnormalEnd only when W was left. After clearing the DEVovuved2*.MDB files that run may keep, only DEVovuved.mdb should remain in the directory.